Every received frame looks up its command class by name in the command mapping with a binary search of case-insensitive text comparisons. This costs too much per frame. Lookup should be faster, ideally constant time, while still matching names without regard to case and still returning nullptr for unknown names.

Right now LocateCommandClass does a binary search over classes_, which is kept sorted by Add, calling CompareText at each step and SameText at the end. Since this runs for every frame, I want a hash map from name to class that sits next to the vector. Its key is a string_view of each class's own static name, and its equality is TextNoCaseEqual. The vector stays, because Add still keeps it sorted. The hash has to agree with that equality: names equal without case must hash the same. So I mix the name eight bytes at a time with bit 5 set in every byte, which folds A–Z onto a–z. Other bytes may collide, but that only costs an extra comparison. A short tail is zero-padded, and the length is mixed in first.

One trap is that classes_.insert can move elements, which would leave the stored pointers dangling. So Add clears and rebuilds the whole map after each insert. Registration happens rarely, so that cost is fine. Tests should cover lookups in mixed case, unknown names, names whose length is exactly 8 or 16 and lengths in between, and pointers that stay valid after several Adds.